Two things in the DAT editor window are wrong. After Save, the record is read back from the file, but the fields keep showing the values as typed. Anything recomputed on reading, such as derived values, never reaches the screen. Saving should show exactly what was written, should leave the document unmodified, and should keep the undo history.

The status bar also works out the field name by splitting the hint text at ": ". A hint that happens to contain a short word followed by a colon is shown wrongly. The field name and its hint should each appear in their own panel, reliably.

Right now, `Save` calls `FDatRecord->LoadDat(FDatFile)` and then only `FEditor->AcceptRow()`. That marks the current row as the unchanged state, but the row still holds the edited values, not the ones just loaded. So whatever the load recomputes stays invisible until a reload. I could call `Prepare()` again, but that rebuilds the editor's state and emits `DocumentChanged`. It would probably throw away the undo history, and the save path is meant to keep edits undoable.

Instead, I'll write the loaded record into the editor's dataset row in place: `Edit()`, `FDatRecord->SaveToDataSet(row)`, `Post()`, then `AcceptRow()`. If `SaveToDataSet` or `Post` throws, the row must not be left in edit state, so I `Cancel()` and rethrow. I'll put this in a small private helper and declare it in the header where `ShowHint` used to be.

For the hint, `ShowHint` guesses: if the text has ": " and the part before it has no space, that part becomes the field name. A plain hint like "Note: …" fools it. The editor should report the focused field's name on its own signal, and `HintChanged` should carry just the hint. Then I can connect them straight to `FFieldName` and `FFieldHint` via `QLabel::setText` and delete `ShowHint`. The editor class needs to emit the new field-focus signal and stop prefixing the name onto the hint; that still needs a look.

Tests should cover several things. A save should make a recomputed value appear in its field and leave the document unmodified. Undo should still step back through the edits made before the save. The two status panels should show the name and the full hint separately, including a hint that contains a colon.